Effect control names longer than the host's name field are cut at 31 bytes without splitting a two-byte code page 936 character. That rule lives inside a private copy helper, so no test can check it directly, and a mistake there would only show up as a garbled Chinese label in the host. I want the cutting rule reachable from the tests, with the same results as today. The three slider kinds also fill the same four bounds in three near-identical blocks. They should share one way of doing it so the kinds cannot drift apart.

Today `CopyName` works out the length inside its own loop. It steps through the text one character at a time. A byte of 0x81 or above that is followed by another byte counts as a two-byte character, and the loop stops when `length + width >= sizeof bounded`. Then it copies that many bytes into a zeroed buffer and hands the buffer to the host's `ansi.strcpy`. The rule is correct, but it sits in the anonymous namespace, tangled with the host call. The only way to test it is through a full params setup and a check of the final names. That never reaches the awkward inputs.

I'll lift the length calculation into its own function in the project namespace, outside the anonymous one, and declare it in the params setup header so the test file can include it. `CopyName` shrinks to a `memcpy` of that length. The function defines its cap as `PF_MAX_PARAM_NAME_LEN` rather than reading it from a buffer size, and it breaks on `length + width > kMaxLength`. If that constant is 31, which the tests assume, this is the same limit as the old `>= 32`. The buffer in `CopyName` stays `sizeof def.name` and zero-filled. That keeps a terminator only if the name field is probably one byte longer than the constant, which I should confirm in the SDK header. Since `CopyName` calls the function before its definition in this file, the header declaration must be visible here too.

The test should pin down the boundaries directly. The empty string gives 0. An ordinary short name keeps its full length. Exactly 31 ASCII bytes are kept, and 40 are cut to 31. Sixteen double-byte characters give 30, because the sixteenth would need bytes 31 and 32. Fifteen characters plus two ASCII bytes give 31. Thirty ASCII bytes followed by one character give 30, so the character that would straddle the end is dropped. A lone lead byte at the very end counts as one byte, because of the check that the next byte is not the terminator. The setup test can also count `strcpy` calls and confirm that setup makes no suite calls.

For the sliders, the integer, fixed and float fillers each assign `valid_min`, `valid_max`, `slider_min` and `slider_max` from the row. The only difference is the conversion: none for integers, `WholeToFixed` for fixed sliders, and a plain narrowing to `A_FpShort` for floats. A small template that takes the def, the row and a conversion function covers all three. An identity template instantiated at `PF_ParamValue` or `A_FpShort` serves the two plain kinds. That makes the target type explicit where the old code relied on implicit assignment. I'm not folding the defaults into the same helper, because each kind handles `dephault`, `value` and precision differently, and forcing those together would hide the differences.

Behaviour should not change in either part. The golden definitions test checks every field of every definition in both languages, so it will catch a wrong bound or a changed name.